When an HTTPS request goes through a proxy that answers the tunnel CONNECT with 407 Proxy Authentication Required, the request just fails as a refused tunnel. It should answer the proxy's challenge with credentials and retry the CONNECT, so authenticated proxies work for HTTPS.

Today _vykHttpSslProxyConnect reads the proxy's reply to CONNECT and restores req->method. It returns EAGAIN or BAD_RESPONSE where needed, and otherwise treats any status other than 200 as a refusal: it sets c->sslError to kTunnelRefusalMark and returns kTunnelRefused. A 407 lands in that same branch, so the credentials the caller set up for the proxy are never used for the tunnel. The ordinary request path probably already answers 401/407 through the engine hooks' authDecision. I want to reuse that hook rather than write a second challenge parser here.

When the status is 407 and the hook exists, I call it and return 0 if it answers 1. The request then restarts from its first state with Proxy-Authorization for a fresh CONNECT. If there is no hook, or it declines, the 407 still falls through to the refusal path. The digest URI must be the tunnel's host and port, not the request path. So during the call I set req->method to VYK_HTTP_METHOD_CONNECT, then put the original method back either way. I still need to check that the hook and the restart actually build the authority-form URI, and that a retry limit keeps a proxy that keeps answering 407 from looping forever. A test should pin down three cases: a 407 followed by a 200 tunnels with the header set, a declined challenge still reports kTunnelRefused, and the request's method is unchanged afterwards.